On POSIX the launcher reads its registry from a plain file, and that file names the libraries the program loads. Today a registry file that other users can change is read like any other. Such a file should be refused, every key should answer access denied, and the user should be told in one sentence which file was refused and why.

Today the POSIX registry rereads its file only when the name or the file changes. A file that cannot serve (not a regular file, over 8 MB, unreadable, malformed) ends up with no keys, and a malformed line is skipped. Each problem goes to the exception logger once per version of the file. Nothing checks who may change the file. Users other than the owner and root could write to it, or replace it in a writable folder that has no sticky bit. Either way they would pick the runtime library the launcher loads. The library loader now rules out such files through IFileTrust::whyOthersMayChange, and I mean to reuse that test here rather than write a second one.

I answer accessDenied for every key, as for a file that cannot be opened, rather than treating the file as empty. Missing keys would look like an ordinary fresh install, and the launcher would carry on without telling anyone. The launcher can only explain what happened if it gets the reason, and the log alone does not reach the user. So I add a static accessor that returns one sentence naming the file and what is wrong with it. It returns an empty string when nothing was refused, and always on Windows. The header needs istring.hpp for that. Tests should cover four cases: a group- or world-writable file is refused and the sentence names it; a file in a sticky folder is read; a root-owned file is read; and the sentence is empty after a successful open.